The LeanCrypto hand-out counter is one process-wide atomic. Every getImpl() call in every thread of a batch bumps it, and a document makes hundreds of such calls. Threads processing documents side by side fight over that one count. I want counting that doesn't contend across threads. LeanCryptoHandedOut() should report the calling thread's count.

Today getImpl() checks g_leanCrypto. When it is set, it does a relaxed fetch_add on the shared g_handedOut before returning a new LeanCrypto, and LeanCryptoHandedOut() loads that atomic. Relaxed ordering doesn't help here: the atomic still sits on one cache line that every core writes to. With a batch running on many threads, that line bounces between cores on each of the hundreds of calls per document. Padding the atomic wouldn't fix it, because the contention is on the single counter itself. A thread_local plain uint64_t removes the sharing entirely and needs no atomics.

The catch is meaning. LeanCryptoHandedOut() now returns only the calling thread's count, not a process total. So the header comment has to say "on the calling thread". Any caller that sums across worker threads, or reads from a different thread than the one doing the work, probably needs a look. A test should check that the count rises on the thread calling getImpl() and stays unchanged on another thread.